Downloads in the updater can be stopped partway through a file and continued in a later session. Nothing today confirms that this continuation still works when the channel is served over HTTPS with a private CA bundle. If the resume path were lost under TLS, an interrupted update would quietly fetch the whole image again, which costs time and bandwidth on slow links. I want a check that a session stopped mid-file over HTTPS is finished by a second run. That run should ask the server only for the missing part, get a partial response, and still install the new version.

The trust tests already start an nginx server with TLS, using certificates made by TestCertificates, and check that the HTTPS channel validates the server certificate. Resuming a stopped download is a separate path. As far as I know it is only exercised over plain transport, so nothing pins that a range request survives the TLS channel and the cabundle setting in update.ini. I will write an end-to-end test in the same fixture: a real server, a real kill, and a real second run of the session's own update binary with stepTwoArguments().

To stop the download partway in a repeatable way, I throttle nginx with setLimitRate(4096). I turn on its access log so the test can read each request's path, status and byte count. I wait for the "Queueing download" log line for qvxclient_linux_amd64._lzma2_. The served file must be larger than 4 * 4096 bytes, so there is clearly room to cut it short. Then I poll the local copy in the single session directory until it reaches at least 2 * 4096 bytes, or until 3000 polls of 10 ms pass, and then call killSandboxProcesses(). I keep the size that remains on disk and assert it is at least 2 * 4096 and below the full size. Otherwise the test would prove nothing about resuming.

One catch is that nginx writes the aborted request to its log only once it notices the client has gone. So I wait, up to 30000 ms, until exactly one request for the served path shows up. I record the total request count at that moment so the second run's requests can be picked out by index, not mixed with the first. After the second run I expect exit code 0, a quiet log and installation of newVersion. Then I wait for exactly one new request for that path.

The test must pin three things. The status is 206. The bytes nginx sent equal size minus kept, which is stronger than just seeing a Range header, because it proves the server started at the right offset. The updater logs "Resuming client/<name> from byte <kept>". Checking the client's log and the server's access log together means neither side alone can hide a full re-download. Waiting on conditions with timeouts, rather than fixed sleeps, keeps it steady on slow machines.

Beyond the test body, I still need to check that NginxServer offers setAccessLog, setLimitRate, setTls and requests() with path, status and bytes fields, and that it parses the log format nginx writes under TLS. If any of these are missing, they have to be added next to this test. I also need to check that the resume code really sends the range request over the HTTPS channel. If it does not, the test will show that, and the download code needs fixing rather than the test weakening.